When Stellion's Retrieve and Delete calls go through pgbouncer in transaction pooling, their read-only bound must not leak. Today the bound is a session default set on the server session. Between our transactions, pgbouncer lends that session to other clients, who then find their writes refused. Many sites scale PostgreSQL this way. A Retrieve's or a Delete's read should stay read-only for all its statements, including a function that writes. Nothing it sets may outlive its own transaction on the server session.

Today both Retrieve and Delete open their connection with a plain Open(ConnectionString). Delete does the same again when it reopens a dead connection before DeleteRow. The read then goes through ReadOnly, which on PostgreSQL sets default_transaction_read_only for the whole session with set_config(..., false). Under pgbouncer's transaction pooling, that setting survives on a server session that another client may get next.

The helper side is being reworked. The foreign-block probe runs first, then BeginTrans, then a transaction-local set_config of transaction_read_only. A hand-back or close rolls the transaction back, so the bound lives and dies with the read's transaction. That only works if the whole read is one transaction and nothing inside it ends the bound. As the reworked comments put it, a per-statement savepoint's release would end the bound, and the driver's statement rollback uses such savepoints.

So every connection these two calls open for reading, including Delete's reopen, must be opened with StatementRollback = false. A failed statement then fails the whole read, which is acceptable because the read is all or nothing anyway. I put this in one small helper, OpenReading, so the three Open sites cannot drift apart. Delete's DeleteRow runs after the read, without a transaction, so it still commits as it runs. Whether the reopened connection needs anything beyond this still needs a look.

Tests should check that through transaction pooling no server session keeps a read-only setting after the calls. They should check that a read calling a writing function writes nothing. The existing pooled test should still show that a Retrieve or Delete reads nothing of a block left open by a connection opened like theirs.